The one-pixel line widget that draws the window's frame is a class called just `Line`, which is too generic. It can be confused with other "line" concepts in the project, such as the `LampGuard &lines` the window takes. It should be renamed so its name says it is a frame line. Every use, including the accessibility tests, should keep working.

Today `Line` is a QFrame subclass that draws a straight horizontal or vertical line between two points of its parent. Palvrin makes four of them through the `line` helper and colours Line3 and Line2 white. The accessibility code filters out `Line` instances with qobject_cast, so the window's accessible children skip them. Both test files also check for that type: the looks test exempts lines from needing a name, and the accessible test counts four lines and checks they are not reachable by pointing. The class name sits in a crowded namespace, next to `lines` (the LampGuard) and the local `line` helper. I'm renaming the class and its header/source to `FrameLine` rather than adding a namespace or alias, because a plain rename keeps the qobject_cast checks and `findChildren` straightforward.

The rename has to reach every include and every qobject_cast; any file still including "Line.h" breaks the build. I'll search the rest of the project for leftover references, including build lists. The object names "Line1" to "Line4" stay as they are, since tests and screen-reader behaviour don't depend on the class name. The existing tests should still pass unchanged in meaning: four frame lines found, none exposed or hit-tested, all other controls named. In this file only the include and the exemption cast change.